When the machine-wide settings file is read-only, the configurator's error boxes are hard to use. Each box lists the values that failed in the registry's own terms, for example "Failed to set registry value Key: '-2147483646', Section: ..." Only a few are listed, then "... and N more." This happens both when legacy values are copied as the pages load and when OK is pressed. Nothing in the box says why the writes failed. The user should instead get one message that names the settings file, says what is wrong with it, and confirms that the stored settings are unchanged. The window should stay open with the user's choices kept.

Today ReportFailures in AFConfigurator adds whatever MConfigGlobals::TakeFailures returns to m_failures. It returns early if the list is empty. Otherwise it shows the first kPagesShownFailures entries, plus a "... and %1 more." line when there are more. Each entry is the raw registry error with the numeric root key and the full section path. When the whole hive file refuses writes, every value fails for the same reason. The box then repeats that one reason many times and never states it, so the user cannot tell that a file permission is the cause.

I plan to ask the registry layer, through AppPaths::Registry(), whether HKEY_LOCAL_MACHINE refuses writes, and to get back a text that explains why. That text should name the file and say, for example, that it is read-only. The same refusal could also come from a folder the user may not write to, or from a damaged file. If a refusal exists, I show one Critical box made of the caller's `what` text, then " to HKEY_LOCAL_MACHINE: ", then the refusal, then a note that the settings there are as they were before. Then I return. I could try to spot a shared cause by parsing the collected failure strings, but that is fragile. Asking the store directly about the root is more reliable. I name the root as HKEY_LOCAL_MACHINE, the same name the configuration's export uses, rather than the numeric handle. When there is no refusal, the existing list stays as the fallback.

The test should build on a hive that has been made read-only with setPermissions. It should check the whole text of both boxes exactly. The first box, shown while the pages load, should begin with "Some settings read from the earlier per-user tree could not be copied". The second, shown on btnOK_Click, should begin with "Some settings could not be written". Both should end with the shared reason that names the hive path. The test should also check that the second box is Critical, that btnOK_Click returns false, that the window stays visible, and that the combo box still shows the legacy port.